In the address book, clicking the save-receiver button on the slip form with a receiver name that is not yet stored opens the party detail window. That window should start blank apart from the new name and defaults. It must not carry over a bank account or other fields from a party shown earlier in the session, because stale values there get saved onto the wrong party.

The existing test goes through the slip-receiver flow. A new receiver name on the form opens a Tfrm_PersonInfo with the name filled in, the account type set to TPerson::kCounterparty and an empty id. Saving stores the party, and a second save updates it instead of adding a duplicate. Nothing checks what the detail window shows for the next unknown receiver. If the window or its backing record is reused, or is seeded from the last party, fields like the bank account could carry over. The fix belongs where btSaveSKRenClick prepares the detail window for a name not found in the parties book. It should start from a fresh record rather than from leftover state. The exact cause still needs a look in that handler.

To pin it down, I extend the test. On the first save I type a bank account, "6222", into edtBankAcct so the stored party has a non-empty value. After the update step I set zdSKR to a different, unknown name and trigger the button again. Inside the modal I read edtBankAcct and close the window without saving. The assertion is that this text is empty. The sentinel "?" starts the variable so that a modal that never opens fails the check.